Opening the resize sheet while the window is already fitting pictures to a size below 600 pixels raises that size to 600. The sheet should only show the current state and change nothing just by being opened. The bump to 600 should happen only when the user switches from percent mode to fit mode.

In resizewin::modeSelect_Change, the index 1 (fit size) branch always sets the slider to std::max(ed->scale(), 600). Opening the sheet probably goes through this same handler when modeSelect is set to the current mode. A window in fit mode at 400 therefore gets pushed to 600 just by opening the dialog. Its scale on the editor and on App changes with it. I will record whether ed->mode was already 1 before I set it. If it was, I keep ed->scale(); the 600 floor applies only when coming from percent mode. The maximum of 2000 must still be set before the value.

In the tests, a new case adds a 2000×1000 picture and sets both App and editor to mode 1 at scale 400. It then opens the sheet and checks that the slider, the editor and App all stay at 400. The existing percentWithoutAPicture case should also set the editor's scale to 600 explicitly, alongside App's. Then the test no longer relies on the old clamp to reach 600.